Choosing a PDV from the PDV list should list that terminal alone, but today it also lists every terminal whose identifier begins with it. For example, picking "PDV0007" also brings in "PDV00070", and picking "1" brings in "10" and "19". Typing a text should keep its current behaviour and take every PDV it begins. Picked items must give exact results, because users pick a terminal to audit that terminal's transactions. Blanks typed before the text should still be ignored.

Right now, `combina` trims the blanks on both sides of the PDV filter with `AparaBrancosVista` and then checks it as a prefix of the decoded terminal with `comeca_com`. A list item comes padded with blanks to 8 characters, and that padding is exactly what tells it apart from typed text. Trimming throws the padding away, so "PDV0007 " turns into a plain prefix and also matches "PDV00070". The decoded terminal has no padding, so I can't just stop trimming. `comeca_com` cuts the terminal down to the filter's length, so an 8-character filter never equals a 7-character terminal.

I'll add a small matcher, `pdv_confere`. It drops only the leading blanks of the filter. It then compares each filter character with the terminal character at the same position, or with a blank once past the end of the terminal. In effect it treats the terminal as padded with blanks, the way the PDV table holds it, without building a padded copy. A padded filter now needs a blank exactly where a longer terminal has a character, so only that PDV passes. A typed text stays a prefix match. `std::min` in the trim needs `<algorithm>`.

Edge cases: a filter made only of blanks trims to empty and accepts every record. A typed text with a trailing blank now acts as a picked one. The 8-character identifier "PDV00008", picked or typed, matches only itself.

The filter test should pin several cases:
- "PDV0007 " takes "PDV0007" but not "PDV00070" or "PDV00079".
- "PDV0007" typed takes both "PDV0007" and "PDV00070".
- "1       " takes only "1", while "1" typed takes "19".
- "P12     " rejects "P123", while "P12" typed accepts it.
- A leading blank is still ignored.

A listing-level test should check picking and typing through the combo end to end.